Printing an LZH archive ignores the thread count the user asks for, even though ZIP printing honours it. LZH printing should decode later members ahead on up to the requested number of threads, with 0 meaning one per processor. Output and reports must stay the same as on one thread.

The format table in archiveFormats wraps lzh::printArchive in a lambda. Today that lambda drops the ExtractCallbacks and passes only the path and sink. The comment says this is because LZH members carry no password, so the callbacks looked useless. Meanwhile the LZH printArchive for a path is gaining a threads parameter, defaulting to 0 for one per processor, so that it can decode later members ahead. The callbacks are the only carrier of the user's thread setting here. The lambda should name them and pass callbacks.threads() through. The password comment still holds and stays.

The default argument keeps other callers compiling. The ArchiveFile overload takes no thread count. A test should probably print LZH archives at several thread counts and check that the bytes and per-member reports match a single-thread run. It should also check that every write comes from the calling thread, the way the ZIP print-ahead test now does through the shared checks.